The test file does not match the project's formatting style. The one-line fill_frame helper runs past the column limit, and a trailing comment in a text-pages test is misaligned. The file should be reformatted to the house style so formatter checks pass and later diffs stay clean of whitespace noise.

This is whitespace only. The fill_frame helper is written on one line, and with the std::fill call inside it the line runs past what the formatter allows. In TypedLinesShowAtMost21ThenAtMost25Characters, the trailing comment "// x = 390" on the intro_text[2] assignment is out of line with the comment above it. I'll write fill_frame as a normal three-line function and move that comment so the trailing comments line up the way the formatter wants. The fb helper, kSentinel and the test logic stay exactly as they are.

I'm not touching any behaviour. The same style pass is probably going through the other test files, which have the same kind of over-long lines, and the CPU sources, which have loose comment spacing. Doing them all together keeps the formatter check consistent across the project. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should come back clean.